Drawn rules in markup text look heavy. A stacked fraction's bar runs the full width of the fraction box, touching whatever sits beside it, such as a leading minus or a radical's sign. The horizontal stroke of a drawn plus is long and sits a pixel low, so the sign looks lopsided next to its glyphs. We want fraction bars inset from the edges of their box and sign strokes shorter and centred on their cell, so that worked equations read cleanly. Text widths and glyph placement should stay the same.

At present a stacked fraction such as ﾀ2/3ﾀ draws its bar across the whole width that Draw returns. For a 32-wide fraction at x 100, the bar goes from 100 to 132 at y 225, with width 4. It is the same under a radical, where the bar runs 132–164 beneath an overbar that also spans 132–164. The drawn plus after x in the worked equation is a 19-unit stroke from 163 to 182 at y 222, on whole-pixel coordinates.

I want to inset the fraction bar by 2 at each end, so 100–132 becomes 102–130. Draw's returned width, the digit placements and the radical's overbar all stay as they are, because only the rule's extent should change. For the plus, a fixed length looks wrong on an odd or even cell, so I centre a 16-unit stroke instead. That gives 164.5–180.5, raised to y 221. The coordinates become fractional, so the line log has to print non-integer values. The bar width fields (4 and 5) are untouched. A cheaper option would be to nudge each call site, but the same signs are drawn all over the lesson pages, so the geometry should come from one place.

The tests should pin the new bar extents for a plain fraction, for one after a leading minus (129–157), and for one under a radical with its overbar unchanged. They should also pin the exact plus coordinates. Page-level expectations elsewhere will probably move as well, including the sign rows over operators and some glyph positions that depend on these rules. Building those expected strings from shared plus and minus helpers is simpler than hard-coding each one, and I need to check every page test that matches literal line strings.